The region and poly-line feedback paths in the measure feedback helper each carry their own copy of the same block. That block walks the XY, XZ and YZ panes of a volume display. It builds the three projection overlays together the first time any pane needs one, reports an internal error if a pane still has no overlay, and otherwise adds the overlay to the pane. Keeping two copies in step invites drift whenever pane handling changes. I want one shared piece of logic behind both feedback kinds, with no change to what either one does.

At present `AddRegionFeedback` and `AddPolyLineFeedback` end the same way. Each defines a local `create` lambda that calls its own `CreateOverlays` factory and moves elements 0, 1 and 2 into `record.itsXY`, `record.itsXZ` and `record.itsYZ`. Each then declares a local `Pane` struct that pairs a pane pointer, a reference to the record's overlay slot, and an error key. It loops over the three panes from `display.GetXYPane()`, `GetXZPane()` and `GetYZPane()`, skipping null panes. The first time a slot is empty it creates all three overlays. If the slot is still empty it calls `CorvaneInternalError` with the pane's key, `kSourceName` and `__LINE__`. Otherwise it calls `AddOverlay(..., true)`. The only difference between the two copies is the factory call: region feedback passes region, id, colour and `GetFeedbackOpacity()`, and poly-line feedback passes polyLine, style and id.

The duplication exists because the factory differs and was written inline as a lambda that captures everything. The natural split is to keep the varying part, "produce the three overlays", at the call site and move the fixed part into a helper in the anonymous namespace next to `SetFlag`. I'll write it as a template over the record type and a callable. The callable returns the overlay collection, and the helper does the moves into the record. This reduces each call site to a one-line lambda that returns `CreateOverlays(...)`. I prefer returning the collection over passing a lambda that assigns into the record itself. That way the "fill all three slots at once" rule lives in exactly one place.

I could instead use a virtual or a common overlay-factory base, but the two `CreateOverlays` functions take unrelated argument lists. A template with a generic callable avoids touching those classes. Making the record type a template parameter avoids committing to the exact type of `Record` from within the anonymous namespace. It only needs `itsXY`, `itsXZ` and `itsYZ` members of `XImageOverlayPtr`, which the `Pane` struct binds by reference.

Behaviour must be preserved exactly, including the ordering quirks. Creation is lazy and happens at most once per call in the normal case. After the first create, later panes see filled slots. If the factory returns null entries, the next pane with an empty slot triggers another factory call. That happens in the old code too, so I'll keep the check-create-check sequence as it is. The `Pane` references must bind to the record's members, not to copies, so the loop sees the assignments made by the create step. With a reference parameter for the record that still holds. One thing does move: `__LINE__` in the error call will now report the helper's line rather than each caller's. I'll accept this, since the error key still identifies the pane.

Nothing outside this file should need to change. The factories' return types only need to support indexing 0 to 2 and moving into `XImageOverlayPtr`, which they already do because the old code did exactly that. It's still worth a look at whether both return the same container type, though the template doesn't require it.

Tests should pin down that each feedback kind still adds one overlay per present pane. They should check that a display lacking a pane skips it without error and that the factory runs once when all slots start empty. They should also check that an existing record with overlays already set does not call the factory again, and that a null overlay from the factory reaches `CorvaneInternalError` with the matching pane key.